When a series is read with several jobs at once, the use counter still sends its counts one at a time over a single connection. The counts fall behind the episode fetches, and the usage line lags. At the end the read has to wait for the backlog to drain. The counter should keep pace with the number of jobs, and the usage line should still show the newest total and never step backwards.

Right now UseCounter owns one FetchSession and one thread. Work waits until queued_ is above zero, sends one CountOneUse with the lock released, then stores the total and decrements queued_. Drain waits on that same counter. ReadSeries builds the counter with only the hosts, so however many jobs fetch episodes, each count waits behind the previous one. I'll let the constructor take a worker count, defaulting to 1 so other callers stay as they are. It will create that many sessions, each with its own thread, and ReadSeries will pass jobs. Separate sessions make sense because each kept connection belongs to one thread. A shared session would probably serialize the requests again.

One counter can no longer track both "not yet sent" and "not yet answered". A worker has to claim a count before it sends it, otherwise two workers could send the same count. Drain still has to wait for the answers. So I'll split queued_ into waiting_ and unanswered_.

Answers to concurrent requests can arrive in any order. If I kept whichever arrived last, the usage line could go backwards. Keep will parse the leading number with from_chars and drop a total below the highest seen so far. An answer with no leading number is still kept, so nothing gets lost. The destructor stops every session and joins every thread.

The slow-site test will need new bounds: up to 2×jobs requests in flight and 1+2×jobs connections, while the 40 counts still have to add up.